Right now each component brings its own way of opening SQLite files and wrapping statements. The integrity check for existing databases and the old-user-DB migration both open the raw handle directly, while acctstore and dbbridge each keep their own private wrapper. Opening, busy timeout and statement lifetime should be handled in one shared way. Then the "check an existing file, never create it" path behaves like every other caller, and there is only one place to fix.

sqlTestDatabaseOK currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and wraps the raw handle in dbbridge's Database. It checks the return code and then sets sqlite3_busy_timeout with kBusyTimeoutMs by hand. Only after that does it run PRAGMA integrity_check through a Statement built on db.get(). The migration code repeats this pattern in read-only mode. I am moving all of these callers onto the shared sqlitekit Database and Statement. Database::Open(path, OpenMode::kReadWrite) keeps the never-create rule, and a failed open tests false. The busy-timeout setup probably belongs inside Open now, but I need to confirm that it really applies the timeout. If it does not, I lose that wait. The Statement is built from the Database itself, not from a raw pointer.

The function's contract does not change. An empty or null path returns 0, an open failure returns 0, and any integrity result other than "ok" returns 0. A file that is not a database still fails at the first read. I am dropping the direct sqlite3.h include, but SQLITE_ROW is still used, so the sqlitekit header has to provide it. Tests should check three things. A missing file returns 0 and no file appears afterwards. A garbage file returns 0. An intact database returns 1.